Writes to customers and calls leave no record today. Once a record has been changed, nobody can tell who changed it, from which client, when, or what the fields held before. Every write through the server (adding, modifying or moving a customer to dormant, and saving a call) should leave a durable trail. The trail holds the time in UTC, the signed-in user, the client's address, the action, the customer, and each field's before and after values. It must be readable, filtered by customer, user or start date. A database copy between engines must carry the trail with it so the history is not lost.

The store interface has four guarded writes: addCustomerGuarded, modifyCustomerGuarded, moveToDormantGuarded and saveCallGuarded. Each takes only the record or id plus the idempotency key and answer callback, and modifyCustomerGuarded also the expected digest and digest function. None of them knows who is writing, so the engine cannot record an actor even though it has the data at hand. The Snapshot that --copy-db moves holds customers, calls and the two last identifiers, and nothing else. Any history kept in the database would therefore be lost on a copy, or would make restore refuse a non-empty target.

I'll give each guarded write a leading WriteActor parameter. It holds the user, "-" when no sign-in is needed, and the address as the server determines it. I thought about having the engines pull the actor from some request context instead. Passing it explicitly keeps the interface honest and lets each engine write the audit rows inside the same transaction as the change, so a rolled-back write leaves no trail entry. The plain addCustomer and friends keep their current signatures. bulkInsert also stays as it is, since demo and generated data is not a user action.

An audit row is flat: time, user, address, action, customerId, and then one field with its before and after. A modification produces one row per changed field, keyed by the column code ("LN" … "ACT", or "call" for a saved call). I'll keep an AuditEntry type for the per-field piece and AuditRow for the stored form, both with defaulted equality so tests can compare them directly. Time is UTC text as YYYY-MM-DDTHH:MM:SSZ. That makes ordering and a "since" date filter plain string comparisons. On Postgres I'll order with COLLATE "C" so a locale collation can't reorder them, and break ties on the row id. AuditFilter has optional customerId, user and since fields, and any part left unset selects all. auditTrail returns rows oldest first.

Snapshot gains an audit vector, oldest first. Restore has to insert those rows, count audit_trail as part of the "already holds data" check, and verify the count afterwards just as it does for customers and calls. The Postgres restore must also lock audit_trail. A migration creating the audit_trail table is needed in both engines, and the server's request handlers must build the actor and pass it in. Probably a shared helper should compute the per-field differences, so both engines record identical rows. On Postgres I'll batch the inserts, with up to 20 rows per statement, so one write costs one round trip.

Tests should pin the following. A modify records exactly the changed fields with correct before and after values. A rejected digest or a replayed request key records nothing new. Each filter part narrows the results, and the parts combine. A copy from SQLite to Postgres and back yields an equal audit vector. Restore refuses a target whose only data is audit rows.